When a client machine in a networked battle loses a player because that player's link fell silent, and then the last other player goes too, the machine today can end up playing on alone as if it were a battle of its own. From where it stands it has probably been cut off, and the others may have ended their battles already. Once the last other player has gone, and any departure was a lost link, its battle should end with "lost the connection to the other players". If everyone left on purpose, it should keep playing as it does now.

When the client handles a kDestroyPlayer system message, it drops that player, and the message's lost field tells a silent link apart from a deliberate leave. My reading is that nothing remembers a loss across departures. So once the last player has gone, the machine probably just carries on. I can't key the failure on the final departure alone. If the first player was lost and the last then left cleanly, this machine may be the one that was isolated, and the last player may have left only because its own battle ended. So the client has to remember that any departure so far was a loss. When the last player goes, it checks that memory and fails with the box text "lost the connection to the other players". A lost first player alone must not fail the battle while someone is still there. Reset has to clear the remembered loss, or a later battle inherits it.

The test sets out the four combinations of first and last lost, calling Reset and restoring ownPlayer between them. It checks that Failed turns true only at the last departure, and only when either one was lost. When the battle fails, the newest box must carry that text. A Receive afterwards must not trip over the departed sessions. For runs on real machines, the enet impairment also gains a cutOff flag. Set through VRASK_NET_CUT once a given client frame is sent, it drops everything that arrives, so the cut-off case can be reproduced end to end.